The simulated device's fault injection is matched by free-form operation names, so a misspelt or unsupported name in a scenario is silently accepted and simply never fires, and the test looks like it passed. Make an unknown name something the caller can detect and report. Accept SetWindowLongPtrW, the logic's name for the window-procedure call, for the device's SetWindowLongW. Let SelectObject be failed like the other GDI calls. Also let tests ask how many times each fallible operation was called, and reset those counts, so a scenario can check that the logic really reached the platform call it meant to exercise.

Right now `failOperation` stores a `FaultRule` in a `std::map<std::string, FaultRule>` under whatever string it is given, and every fallible call does `shouldFail("Name")`, a string lookup. Nothing checks that a name belongs to a real operation, so a typo in a scenario arms a rule that no call ever asks about. Call sites pass string literals too, so a misspelling there fails the same quiet way. `SelectObject` never consults fault injection at all. No record is kept of which operations were called.

I want the set of fallible operations to be one closed list. An X-macro, `SIM_FALLIBLE_OPERATIONS`, gives me both an `Op` enum and a matching name table from a single source, so they cannot drift apart. Call sites then pass `Op::GetDC` and the like, and the compiler catches a misspelling. The string form of `failOperation` resolves the name through `operationNamed`, maps SetWindowLongPtrW to SetWindowLongW, and returns false without arming anything when no operation matches, so the scenario side can complain. Rules live in a fixed array indexed by the enum, with an `armed` flag. A global count of armed rules lets `shouldFail` return after one increment when nothing is armed, which is the usual case. I prefer this to keeping the map and adding a name check on top: the map alone cannot stop typos at call sites, and the array also gives per-operation call counters at no extra cost.

The edge cases are mostly bookkeeping. Re-arming an operation that is already armed must not count it twice, so `failOperation` always disarms first and only then re-arms. A count of 0 without `always` just clears the rule. `clearFaults` and the automatic disarm after the last counted failure both go through the same `disarm` helper, which keeps the armed count right. An armed rule that is not `always` always has a count of at least one, so `shouldFail` can decrement without testing for zero. Calls are counted before any fault logic runs, so calls that succeed, including those in the `succeedFirst` window, still count.

Every `shouldFail` call site in the GDI, file and other platform modules has to move to the enum. Whoever parses scenario fault commands probably needs to check the new boolean result and report unknown names. Tests should pin down that an unknown name is rejected and arms nothing, that SetWindowLongPtrW arms SetWindowLongW, and that `succeedFirst`, `count` and `always` behave as before. They should also check that `clearFaults` leaves nothing armed, that a failed `SelectObject` returns null, and that call counts rise on every call and reset to zero when cleared.